When a roll or frame is deleted from a Rollkeeper database, its numbers are simply gone. The camera may still hold and count those numbers, so the program cannot later tell a deleted number from one that was never used. The file should keep a record of deleted roll and frame numbers, whichever tool does the writing. Existing version‑1 files must keep working. They should still open for reading without being rewritten, and be brought up to date the first time they are opened for writing.

Today the schema holds only Rolls and Frames, at kSchemaVersion 1. The upgrade table kUpgrades is an empty placeholder whose steps are fixed SQL strings. CheckSchema either upgrades an older file when mayUpgrade is set or refuses it and asks for it to be opened for writing once. So a schema bump with no other change would lock out read-only opening of every existing file. That is too harsh for an addition that readers can ignore.

I will add DeletedRolls and DeletedFrames, keyed by the key columns of Rolls and Frames. AFTER DELETE and AFTER INSERT triggers keep them filled. I prefer triggers over bookkeeping in the view or the adder because every writer then keeps the records the same way, including imports and other SQLite tools, inside the rows' own transaction. A row inserted again removes its record, so a number is never both stored and recorded. A renumbered row records nothing. The record tables get their own DeletionTables() list, kept apart from DatabaseTables(), because they are never exported. The upgrade step has to generate its SQL from those definitions, so Sql becomes a function. Each step also gets a flag that says whether readers can do without it, which lets CheckSchema read version 1 as it is when it cannot upgrade. The header comments need to say all of this, and the version goes to 2.

Tests should cover several cases. A current-version file missing a trigger or a record table is refused with a clear message and left untouched. A version-1 file opens read-only with user_version still 1 and its bytes unchanged, then upgrades with its rows kept when it is opened for writing. Deleting and re-adding rows should leave the expected stored and deleted numbers.